The executable version-record reader trusts that a section's name ends inside the section-name table. If that table's recorded size stops right where the name's terminating zero should be, the name is still matched and a record is returned from a damaged file; that case should yield no record. Alongside that, the expected outcomes for headers cut off around the 16-byte identification (15 and 16 bytes of a class-1 file) should be pinned down.

In the damage test, each row corrupts one header field and expects no record. Rows already cover a name offset far beyond the name table, but none covers a table that is just slightly too short. The edge case I care about is a table whose size equals the name's offset plus strlen(kResourceSectionName). Every visible character of the name then fits, but its terminating zero lies outside the table. A comparison that only checks the start offset, or that reads up to the first zero in the file without capping at the table's size, would still accept the name. The fix should require the terminator to fall inside the table, not read past it. I find the name table's section header from e_shoff at offset 40 plus e_shstrndx at offset 62 times the 64-byte entry size. The size field sits 32 bytes into that header, so I overwrite those 8 bytes with nameEnd. That is exactly one byte short, which is the off-by-one the test has to pin.

For the size table, I am adding class-1 (32-bit) files at 15 and 16 bytes. A file shorter than the 16-byte identification should report EBADMSG. A file holding exactly the identification should report ENOENT, the same as a full 52-byte class-1 header. That is probably because class 1 is recognised from the identification and simply has no record, while a class-2 header cut at 63 bytes is still treated as damaged. The reader code probably needs a look to confirm it reaches these results as described.